The struct that carries the program's plain settings values (COM port, delay, percentage, the five-texts switch, the data path) has a name with a "T" prefix that none of the types around it use. It sits beside Einstellungsstand and EinstellungenGelesen, which both wrap it, and the name does not say that it holds only the values, without the changed flag. Readers mix up the three. Give it a name that fits the others and says what it holds. Use it everywhere: the settings code, the windows and the tests. Behaviour and the settings file stay exactly as they are.

Today the settings file code works entirely in terms of TEinstellungen. PaarAnwenden writes one key/value pair into it. AngezeigteGeaendert compares two of them on ComNummer, Verzoegerung, Prozentsatz and FuenfTexte. EinstellungenLesen copies g.werte into a local before each pair so it can set g.geaendert. EinstellungenText, DatenPfadZeile, EinstellungenLaden, EinstellungenSchreiben and EinstellungenSpeichern all take it by const reference. The logic is fine. The problem is only the name: the "T" prefix stands alone among the project's German names, and next to Einstellungsstand (values plus a geaendert flag) and EinstellungenGelesen (values plus its own geaendert flag) it does not tell the reader which of the three is the bare value set.

I'll rename the struct to Einstellungswerte. It matches the member name werte that both wrappers already use, and it matches the accessor Einstellungshalter::werte(). I considered adding a using-alias and keeping TEinstellungen for a while. But then two names would mean the same thing in the same headers, which is the confusion I want gone. A plain rename through the whole tree is cleaner, and the type is internal, so nothing outside the project depends on the old name.

In this source file every occurrence is a parameter or local type. That covers PaarAnwenden, AngezeigteGeaendert, the local vorher copy in EinstellungenLesen, and the six public functions. None of the function bodies change. In the header the struct itself changes, along with its defaulted operator==, whose parameter type has to follow. The werte members of EinstellungenGelesen and Einstellungsstand change too, as do the declarations that mirror the definitions here. If a declaration and its definition disagree, I would get an overload that never links, so I'll keep them in step.

Beyond this file, the rename reaches Einstellungshalter::werte(), the Tastenraster constructor, and probably its stored m_einstellungen member in its header, which still needs a look. It also reaches the local reference in Einstellungsfenster::anzeigen and the einstellungenAendern helper. That helper takes a std::function over a reference to the type, so every lambda passed to it in the GUI tests and the timing tool has to change its parameter type as well, or it will not convert. The test that builds a com3 value for the Orvex.INI case and the Einstellungshalter test that takes a pointer to h.werte() need the same edit. After editing, I'll search the whole tree for any leftover TEinstellungen, in comments as well as code.

Since nothing about reading, writing or comparing settings changes, the right check is that everything builds and the existing tests pass unchanged. The tests that matter most are those that read and write the settings file and the one checking that only whole updates are announced, because they pin down the byte layout of EinstellungenText and the geaendert handling. No new test is needed for a rename; a clean build with no remaining uses of the old name is the real proof.